Headers from spreadsheets and GIS tools are refused or misread today. Names such as POINT_X and POINT_Y, "Latitude (deg)", "lat_dd", "Height (ft)" or "Elev_feet" are not recognised, so users must pick the columns by hand. The case of h (ellipsoidal) and H (orthometric) is ignored, so the wrong kind of height can be converted without any warning. A height column whose name holds a unit the program cannot read, such as "(yd)" or "(NAVD88)", is quietly taken as metres. Error hints suggest field numbers the program never found. Files that write decimal commas also need to be detected reliably from their data.

Right now columnsByName matches a fixed list of names and ignores ASCII case everywhere. A unit is recognised only by unitInName, and only as a trailing _m, _ft or _ftUS. So "Station,PHI,Lambda,H" under an ellipsoidal conversion picks H as the height, even though a capital H conventionally means orthometric. "lat,lon,h,orthometric_height" under an orthometric conversion is rejected as having two height columns. The hints are also poor. They say "give the columns with -c, as -c 2,3", which suggests numbers that have nothing to do with the user's file.

I want the reading of a column's name to live in its own place, lines/column_names.h, so that the header picker and the unit check share it. A name is a stem plus an optional unit, and the unit may be written as _ft, " (ft)", " [ft]", "-foot", "_US_ft", "us_survey_foot" and so on. For the height, heightUnitInName returns one of three states: none, read with a unit, or unreadable. The unreadable state is essential. "Height (yd)", "h_cm", "Elevation (NAVD88)" and "height_m_navd88" all hold something where a unit would stand, and treating them as metres would give silently wrong numbers. So checkHeightUnit refuses them unless the user gives --height-unit. To make that work, the options have to distinguish "not given" from "m". The heightUnit string becomes empty by default, and heightUnitGiven is set, including when a CRS states the vertical unit. Picking a column and judging its unit stay separate. "lat,lon,Height (yd)" still selects column 2, and the unit is refused later. "h_sigma" must not be read as h with a unit, so "Elev_feet" wins in that header.

Case now matters only for h and H. A lone h, or h with a unit, is ellipsoidal, and H is orthometric. "HEIGHT" or an all-caps header says nothing about the kind, because case there carries no meaning. A column of the other kind is excluded rather than counted as a duplicate. That turns "lat,lon,h,orthometric_height" under --to-ellipsoidal into a clean pick of column 3, and "lat,lon,H,h" resolves either way. When the only height present is of the wrong kind, as with "lat,lon,H" under --to-orthometric conversion, the error says which conversion the column fits and still offers -c. Two height columns of no stated kind, such as "height" and "Elevation [ft]", remain an error.

The hints should name the columns in the order -c takes them. They use the found header names where a column was found and a capitalised placeholder (LAT, LON, HEIGHT) where it was not. A -c argument holding names with spaces is quoted in single quotes. "northing/easting" must not be mistaken for x/y. POINT_X and POINT_Y are treated like x and y, counting only when nothing better is present.

For decimal commas, readField already falls back to a comma-as-point reading. I will record result.decimalComma when that fallback succeeds. writesDecimalCommas then decides from the first data line that shows a decimal mark. Comment lines and lines that fail to parse are skipped. A leading "48.5;2" settles it as points, even if a later line has a comma. A name column containing "St. Paul" must not count, so only the latitude and longitude fields are consulted.

The tests have to pin the resulting indices even when an error is set. The loop should skip the index checks only when the latitude itself was not found, so that "lat,lon,H" still shows 0 and 1 with no height. A separate table should cover heightUnitInName for all three states and each spelling of foot and US survey foot. The decimal-comma cases should cover semicolon and whitespace delimiters. The help footer and the columnsByName comment also need updating to describe the wider names and the h/H rule.